The test runner builds a plain QApplication, while the real program runs on its own application object. Tests therefore exercise a different event-dispatch path from production. That matters now that the program reports exceptions at the application level. The test harness should run on the same application object the program uses.

Today the gtest entry sets the offscreen platform if QT_QPA_PLATFORM is empty, initialises gtest, constructs a bare QApplication, and installs the recording presenter before running all tests. The program's main is about to switch to TPunchlyApplication and to call exceptiontracking::Start and Stop around it. Any behaviour that lives in that subclass, probably its event-notification handling, would never be reached by the suites. Code under test could then pass here and still behave differently in the shipped program.

So the test entry should construct TPunchlyApplication with the same argc/argv, in place of QApplication. It keeps the offscreen platform and the presenter setup. I am not starting exception tracking here, because its notifier is registered by the controller. A suite that needs tracking can probably start and stop it itself. I still need to check that constructing TPunchlyApplication without tracking started has no side effects. Tests should then pin down how exceptions escaping event handlers are surfaced through the recording presenter.